The history dialog test can't run on Windows. Its setup insists on XDG_DATA_HOME being set by the Linux test session script and checks that the history file sits under that folder. A Windows build run under Wine therefore fails before any test starts. It should guard isolation correctly on both platforms.

Right now HistoryDialogTest::initTestCase requires XDG_DATA_HOME, which scripts/test-session.sh sets. It then checks that HistoryFile() starts with that path, so the test never touches a real user's history. Windows ignores XDG_* variables, so that guard is meaningless there. On Windows the isolation comes from the test running in a Wine prefix of its own, which scripts/build-windows.sh --test sets up. The main quota test gets the same treatment: it skips the XDG exports on Windows and clears the data folder named by HistoryStore::DefaultFileName().

I'll keep the Linux branch as it is. Under Q_OS_WIN I'll require KORVELO_WINE_OWN_PREFIX to equal "1", with a message that points at the build script. I'll also check that HistoryFile() lies under APPDATA. APPDATA is a native path with backslashes, so I'll convert it with QDir::fromNativeSeparators. Drive letters and folder names can differ in case, so the comparison is case-insensitive. That check is what pins down that history writes land inside the private prefix.